The desktop frame can open the help page and the maker's homepage in the browser through the shell, but it has no way to open the product's news page. It should open that page the same way, and a test should cover it.

Today TDesktopFrame opens web pages by handing IEXPLORE.EXE and a URL to platform::dialogs::shellExecute with "open". HelpToolButtonClick passes MakerSite plus "tessary/", and miAmbrelHomepageClick passes MakerSite alone. No handler exists for the news page. I add a sibling handler that passes MakerSite plus "tessary/news.htm". This keeps it on the same shell path and the same MakerSite base as the others, so it is not a hardcoded address. Nothing in the layout invokes the handler yet, so I note that in a comment on the header declaration. The header also needs the declaration next to HelpToolButtonClick.

The existing HelpFileAndWebPagesOpenThroughTheShell test is the natural place to extend. Its loop has left entries in dialogs.shellRequests, so I clear them first. Then I call the handler directly, because no control triggers it. The test pins down exactly one request, with file "IEXPLORE.EXE" and params equal to the full news URL. That URL is what MakerSite yields in the test environment. The check catches a wrong executable, a wrong path, or a duplicate request.